The monkey test logs GDI and USER/window counts only as a range, so a slow leak cannot be told apart from harmless ups and downs. Print the full series of sampled counts so a reader can see the trend over the run.

Today the test prints a summary line with the seed, the number of samples, and a range string for the GDI counts and for the USER objects or windows. The wording depends on whether countedByIndex is set. A range hides the shape of the data. A count that climbs steadily and one that bounces around can produce the same min and max, so when a run looks odd I cannot tell whether it is leaking. The samples are already kept in the gdi and user vectors, so I only need to print them in order.

I'll add a small local lambda that joins a vector of DWORD counts into a space-separated string. It is used for two extra stderr lines, one for GDI and one for USER objects or windows, and the second line uses the same countedByIndex label as the summary. Judging by the wording I'm adding, samples are taken every 50 actions; I should confirm that against the sampling loop. A lambda is enough here because nothing else needs it. Pass/fail and the findings report stay as they are, so this is diagnostics only and there is nothing new to assert.